The audit trail's "trail is closed" error is a namespace-scope global that is built at program start-up. Code that runs during static initialization in another file might see it before it exists. It should be reachable the same way as the project's other sentinel errors, which are moving to accessor functions. Matching it with `base::Is` must keep working.

Today the header declares `extern const base::Error errTrailClosed`, and the source file defines it with `base::Error::New("audit: trail is closed")` at namespace scope. That is a dynamic initializer, so its order relative to globals in other translation units is unspecified. Anything touching it from static-init code could read an unconstructed `Error`. A constexpr object would avoid this, but `Error::New` probably cannot run at compile time. An inline variable would still leave the order unspecified. So I'll switch to a function that holds a function-local static and returns a const reference. That object is built on first call, with thread-safe initialization, and every caller gets the same object. This probably matters if `base::Is` compares sentinel identity and not only the message. The sibling sentinels in the other modules are getting the same accessor form, which keeps the project consistent.

Several things must change together: the header declaration and the comment on `Close`, the definition, the early return in `Sink::Write`, and the `poisoned_` assignment in `closeFile`. In the tests, `CloseIsFinal` and `CloseAmidWritesKeepsEveryAcceptedEntry` need updating. Those tests should confirm that a write after `Close` still carries the exact message and still matches via `base::Is`. Under concurrent writes, each failure must still count as refused rather than other.